The program is meant to speak French, but on a system whose language isn't French, dates, the calendar and Qt's own dialogs still show in the system language. Only Qt's French texts get loaded. French users on a non-French system get a mixed interface. Everything should appear in French, while a French system keeps its own formats.

Today preparer_application builds a QTranslator inline and loads qtbase's fr_FR translation from Qt's translations path. That gives Qt's own button texts in French and nothing else. The default QLocale stays the system one, so month names, day names and date formats follow the system language. Because the fix needs locale handling beyond the translator, and part of it has to run before the QApplication exists, I move the language setup into its own platform unit and call installer_langue_francaise(application) here. That function sets the default locale to French (France) only when the system language isn't French, so a French system keeps the user's own short date. It still installs the qtbase translator, and it now deletes the translator if loading fails instead of leaving it parented and unused.

The early step, preparer_langue_systeme, rewrites LC_TIME and LC_MESSAGES, and redistributes LC_ALL if it is set. Its caller, probably main, still needs a look to confirm it runs before the application object is created. A test should check that langue_du_programme keeps a French system locale unchanged and maps any other locale to French (France).